The sources no longer match the project's formatting rules. Short function bodies sit on one line, such as the ovMessageDialog button handlers and the Ruby tool forwarders. Switch case labels share a line with their return. Some wrapped argument lists break earlier than they need to. Running the formatter on these files produces churn, so every unrelated edit picks up noise and reviews get harder to read. I want the message dialog source, and the tests and bindings that go with it, brought in line with the configured style, with no change in behaviour.

Right now ovMessageDialog keeps each of OnApply, OnCancel, OnHelp, OnNo, OnOk, OnSave and OnYes as a one-line body that calls EndWith with the matching id. AnswerFromStored puts each case and its return on the same line. The wxCheckBox constructor call wraps so that the 0 style argument starts the second line, even though it fits on the first. The configured style probably allows none of this: no short functions on a single line, no short case labels on one line, and arguments packed up to the column limit. So the formatter reflows all of it. Several test helpers and the Ruby tool bridge have the same patterns.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. I will apply it to whole files: the dialog source, the message dialog tests, the routed-event test with its Mouse and Key helpers and its table of lambdas, the render manager test fixture, and the tool bindings. Doing only the dialog would leave the same noise in its neighbours. The formatter expands lambdas inside braced initializer lists onto several lines, yet leaves lambdas passed as Bind arguments inline. That looks odd, but it follows from the style settings, and I will accept it rather than fight the tool locally.

The edge cases are about meaning, not looks. The comment in AnswerFromStored about whole values has to stay with the switch. The default branch must still return stored unchanged, so a combined value like wxYES | wxNO still passes through. ORVELLE_FORWARD is a macro that expands to a return statement. Wrapping the functions that use it only moves braces, but I want to check that the expansion still lands inside each body. Test tables such as the stored-value cases and the button-id cases must keep exactly the same pairs in the same order, even though their columns are re-aligned or split one pair per line.

No new test is needed. The existing MessageDialogTest cases already fix the behaviour that has to survive: each button ends the loop with its own id, and old-style stored values are translated. They should pass unchanged. The real check is that running the formatter again on these files makes no further changes. I will also look for other files in the tree that still need the same treatment.